When a Python file is imported, characters that the document file format cannot store are kept as they are in the imported diagram. Examples are "≤", Greek letters and CJK characters in docstrings, conditions or string literals. The window shows them, but once the document is saved and reopened they come back as "?". The user sees one text and gets another. Imported titles, comments, element texts and case labels should already show exactly what saving will keep, so that a save-and-reload round trip changes nothing and no one is surprised later.

The import builders pass text straight into the model. MakeSimple copies its lines as given, and MakeIf, MakeLoop and MakeCase only cap their condition or selector lines with Capped. Case labels are assigned unchanged. MakeDocument trims the title with OneLine and the comment to MaxCount lines. None of this touches characters the file encoding cannot represent. The writer probably replaces such characters with "?" when it saves, so the model in memory and the file disagree. A Python docstring like "Prüft x ≤ 3." is shown with the ≤ but reopens with a "?".

I plan to run every imported string through the same conversion the file applies. I'll use StorableLines for line lists and StorableLine for the title, both from model/StorableText.h. I wrap them around the existing OneLine and Capped calls rather than replacing those, so the splitting and capping that make text fit the field limits stay as they are. I do this in the builders rather than in each parser spot, because every imported text passes through them. The other option is to leave the model alone and accept the change on save. That is exactly the surprise the task is about.

Some edge cases. The Endlos loop keeps an empty QStringList, so nothing needs converting there. In MakeCase, when there are no branches, the labels are replaced with a literal "sonst" or an empty string. That literal is plain ASCII and needs no conversion. "ü" must survive, since the format can hold it, while "≤", "α" and "漢" become "?". The test should import a small function whose docstring and condition contain such characters. It should check that the comment and the decision lines already hold "?" in those places, and that writing and re-reading the document gives back the same comment and lines.